The Build Query panel keeps its own numbering for the WHERE / GROUP BY / ORDER BY clause modes, apart from the clause modes the SQL generator already uses. Two sets of constants for one idea can drift apart, so the panel could pick the wrong operator list or preview. The panel, its operator tables and their tests should all use the generator's single set of clause-mode constants.

Right now the panel's operator header declares its own enum, PanelMode, with pmWhere = 0, pmGroup = 1 and pmOrder = 2, indexed by optQuery. ClauseModes compares Index and panel_.clauseMode() against pmGroup and pmWhere, OperatorEntries switches on pmWhere, pmGroup and pmOrder, and CriterionPreview switches on pmWhere and pmGroup. The generator side probably already has equivalent cmWhere, cmGroup and cmOrder values in sqlgen's SqlViewState.h. Keeping both invites drift. I will drop the panel enum and have the operators header include SqlViewState.h, so everything refers to sqlgen::cmWhere and its siblings. This assumes the cm values still match the optQuery indices 0, 1 and 2. I need to confirm that in SqlViewState.h, because optQuery_Click passes the raw button index straight through.

The functions keep their int mode parameter, so callers that pass an index still compile, and the switch cases just take the new constants. Every use of pm* has to change: the ClauseModes handlers for optQuery_Click, lstSelectedFields_Click and countFieldCriteria, CriterionEntry, CriterionCommit, the buildPanel call that fills lstOperands with WHERE operators, and the PanelOperators tests. The existing tests already pin down the per-mode operator lists, the GROUP BY star line reducing to COUNT alone, and the preview text. Running them against cm* values does not check that the numbering lines up.